The CSV reader only knows the meters table's width: a line whose 21st field ends is refused as too many data, and anything narrower is accepted. The display table also needs importing from CSV, but its files are narrower. For that table a line should be refused once a 15th field ends, so that 14 fields fit and a 15th is too many. Without this, a file that is too wide for the display table passes the check and loses columns without any warning. The meters import must keep behaving exactly as it does today.

Today csvLineFields splits a line at separators and stops when result.fields.size() + 1 == CsvFieldSlots. That sets tooMany and leaves the first 20 fields. csvRowCells, csvCheckImport and csvCheckImportFile all rely on it, so the only limit any caller can get is the meters' 21. The width is a single compile-time constant. A second table with a different width therefore can't be checked at all, short of copying the reader.

I want the slot count to be a parameter of csvLineFields that the three functions above it pass through. It defaults to CsvFieldSlots, so the meters callers and tests that rely on today's width keep working. For the display table I add a second constant, CsvDisplayFieldSlots = 15, next to the first. I considered a table-kind enum, but the count is the only thing that differs, and a plain size_t keeps the reader unaware of who calls it. The meters import is switched to pass CsvFieldSlots explicitly so the choice is visible there. Both CsvImportStatus::TooManyData and the header comments now need to say "the field in the last slot" instead of a fixed 21st.

The comparison becomes >= instead of ==. With a slots value of 0, == would never match, since fields.size() + 1 is at least 1, and the limit would quietly vanish. With >= a line such as "a;" reports tooMany with no fields, which matches the idea that no slot holds nothing. Characters after the last separator are still dropped, so a trailing partial field never counts toward the limit.

A test should pin down several things:
- With CsvDisplayFieldSlots, a 14-field line fits with 14 fields.
- A 15-field line is tooMany and keeps 14 fields.
- A file of that 15-field line gives TooManyData with the display limit but Good with the default.
- csvRowCells with 14 columns still fills the last cell with "f14".
- slots = 0 reports tooMany.

The existing twenty-versus-twenty-first test guards the default.